The capture command can only fetch pages over IPv4 today, so a page served on an IPv6 address, or by a name with only IPv6 addresses, cannot be captured. Capture should reach such hosts too, including a bracketed IPv6 literal in the URL. Users also need the -4 and -6 options, which the send command is getting as well, to force one address family when a network's IPv6 or IPv4 path is broken. The help should say how to write an IPv6 URL and how the connect time-out behaves when a name has several addresses.

Right now the capture command's Options holds only the CA file, xml, insecure and the other paths. parse knows --help, --xml, --timeout, --ca-file, --insecure and -o, but no way to choose an address family. The runner calls SetCaptureCaFile and SetCaptureInsecure on the email before LoadHtmlComplete. The platform socket layer is being extended with an AddressFamily enum and resolution of every address of a host, and the email object gains SetCaptureAddressFamily. So this command only has to carry the user's choice through to it.

I give Options a family member that defaults to AddressFamily::Any, so nothing changes for someone who passes neither flag. In parse, -4 and -6 are matched exactly with strcmp and map to Ipv4 or Ipv6. If a family is already set and the new one differs, the command fails through usage with "only one of -4 and -6 can be given". Repeating the same flag is accepted, since the check only fires when the two families differ. That is looser than --xml, which rejects a repeat, but a repeated -4 means nothing harmful. I copy the form the send command uses word for word so both commands behave the same, rather than inventing a --family option with a value. Short -4/-6 flags are what users expect from other network tools. The runner then calls SetCaptureAddressFamily(m_opt.family) next to the other capture settings, and the file includes platform/Socket.h for the enum.

The help text changes with it. The usage line gains [-4 | -6], and --xml wraps to the second line to keep the width. The intro notes that an IPv6 address goes in brackets, which is how the URL parser has to see it. The --timeout entry keeps its default of 10 and now says the connect time-out bounds all of a name's addresses together, not each one. That only holds if the fetch code spends a single budget across its attempts, and I still need to check that in the capture fetcher.

Tests should pin down a few things. Giving both -4 and -6 in either order is a usage error, while -4 -4 is accepted. The help shows the new line. A capture from a local server on ::1, reached through a bracketed URL, succeeds; it uses the IPv6 loopback listener and is skipped where the system has none. -4 against that IPv6-only target fails cleanly rather than hanging.